The alarm time editor always shows a 12-hour format with AM/PM, even when the user has set the clock to 24 hours. It should follow the clock setting at startup and whenever the 24-hour checkbox is toggled. The start counter label also sits beside the alarm's "Test" button on the sound page. It belongs on the About page, hidden until the user asks to see it.

Right now, createSoundAndAlarmControls gives JvDateTimePicker5 a fixed "hh:mm:ss AP" display format. It ignores State().Home.Use24HourClock, so a user on the 24-hour clock sees AM/PM in the alarm editor. I'll put the choice of format in one shared helper that takes the picker and the flag. I'll call it when the control is built, again in ApplyOptionControlsAtStart, and again in Hour24CheckBoxClick. Hard-coding a second format string in each place would let them drift apart. Switching the format must not change the stored time. Typed hour digits still need to reach the alarm record, because a changed format can affect how sections take input.

Label371, the start counter, is currently created as a child of the sound page at 500,400. From the About348MouseDown behaviour, it is meant to wait hidden on AboutTabSheet until the user right-clicks the system line there. So I'll parent it to AboutTabSheet, right-align it, give it its own geometry and hide it. ShowAlarmOneAtStart still sets its text. Tests should check that the text is still "42", that the parent is AboutTabSheet and that the label is hidden. They should also check that the editor shows "07:00:00" in 24-hour mode and "07:00:00 AM" in 12-hour mode, and that typing 1 then 9 into the hour section sets both the picker and the alarm's Hours to 19.